The Qt GUI tests check some behaviours more than once across test files. This makes the suite slower and means one behaviour change forces edits in several places. Each behaviour should be pinned in one place only. In the help topics test, the case that opens the help window at several topics and checks its position looks like such a repeat. The help topics test should keep only what belongs to it.

HelpTopicsTest has four slots. theWindowOpensAtEachTopic builds a FakePlatform and a qt::HelpWindow over HelpIndex(), resizes it to 640×400, and calls ShowTopic for kCmdSaveOperation, kCmdRecallOperation and kCmdUserTool1 + 2. For each, it checks that the browser's source fragment is "cmd<id>" and that the vertical scroll bar has moved past zero. At the end it checks that no message box appeared. The other slots already check that every frame command and every dialog has its anchor in the index, and that help from a modal dialog belongs to that dialog. The window-opening case repeats part of this work, and probably the help window's own tests cover opening at an anchor. I still need to confirm that before I drop it.

I'll remove the slot and its declaration, and also the QScrollBar include, since only that slot used it. I'm keeping the anchor-coverage slots and the modal-dialog slot. The same trimming is being done in the operation-dialog, HTML-search and main-window tests. There is no new assertion to add here. The check is that the file still builds and the remaining three slots still pass.